In presenter mode the covering tiles should fill the whole picture area, whatever the size of the picture behind them. A picture much larger than the area must not enlarge the picture area or the grid, and a very small picture must still be hidden under a full ten-by-ten grid.

The grid is probably sized from the loaded picture rather than from the client area. A large picture then pushes Image1 and the tiles past the client rect. A tiny one gets a grid shrunk to its own few pixels. Either way the reveal game breaks. I want Image1 held to Main->Client->rect(), and each tile to be a tenth of the client's width and height. The picture then scales or centres inside that frame and the grid covers the frame. Fitting the grid to the picture's scaled bounds is the other obvious approach, but a letterboxed picture would leave bare strips, and the tile origin would move from picture to picture.

The test should pin this down with two extremes in one game: a 3000×2000 PNG and an 8×6 one, stepped through with Button7 after the banner drops. For each, Image1's geometry must equal the client rect and all 100 tiles must be covered. Tile(10,10) must be exactly client width/10 by height/10, which keeps integer rounding explicit. The first tile's x must sit at the offset expected from the client width alone, so that the picture's size never feeds the grid position.